The file loader only reads Intel HEX, binary, object and card files. It should also open Motorola S-records, TI-TXT, Tektronix extended, MOS Technology and avr-gcc ELF files, and save S-records. Users can then load toolchain output directly, without converting it first.

The test doubles in this file don't record enough to check the new behaviour. RecordingHost::askOkAbort always returns true and throws away its caption and text, so a test can't see that a warning appeared, and it can't choose Abort. An ELF file can fill several slots at once: flash, data EEPROM, fuses and lock. A slot-by-slot pass then raises warnings, such as a signature mismatch, and the Abort path has to end with the load-aborted result and no further message. RecordingView only records pages and ignores setFileLabel, so a test can't check which slots' labels an ELF load set.

I'll make askOkAbort store "caption: text" in asked and return a settable answerOk, which defaults to true so existing tests still pass. I'll also have RecordingView record setFileLabel calls as "grid=file" in labels. Tests should pin the exact order of labels after an ELF load, the warning text, and the Abort case, where no buffer changes and errors stays empty.